The replay header mixes four separate jobs: the replay text format, recording to a file, the live replay hooks used by the frame, and headless playback. Any tool that only wants to record a game, such as a script that generates test replays through the real frame, has to pull in all of it. I want these concerns declared separately, so each tool includes only what it needs. Headless playback must still read the replay that main loaded, and its file path.

Today this header declares the `Replay` struct and the text format's parse and write functions. It also declares `gameOverLine`, `startRecording`, the load and query functions for the live replay, the per-frame hooks (`noteGameStart`, `noteInputEvent`, `runGameTick`, `reportGameOver`), and `runHeadlessReplay`. A recording tool built on the real frame with fake platform events needs the recorder and the main loop. It has no use for headless playback. A headless player needs the parsed replay, but only this translation unit holds it.

I'll reduce this header to the live replay state and the frame hooks, and include the file-format header for `Replay` and `InputEvent`. The format functions, and probably `gameOverLine`, move next to the struct. Recording and headless playback each get their own header. Because headless playback will live outside this unit, it needs read access to what `loadReplay` stored, so I'm adding `loadedReplay()` and `loadedReplayPath()` accessors rather than exposing the globals. That is a larger split than just moving `startRecording`, but it stops the recorder tool from depending on playback.

Every includer needs a look. The replay test now includes both the recorder and headless headers directly. That test should still pin down that a live recorded game and its headless replay print the same game-over line. It should also pin down that the recording, parsed back with `parseReplay`, contains events for player 0 even when player 1's keys are remapped by a key file and `restoreSettings` runs before replay.